The program now recognises common mistakes behind syntax errors and empty cells. When it does, it gives a hint in the log row's tooltip, in the wavy line under the statement and in the status bar. The generated Messages help page says nothing about these hints, and F1 on a hinted row has no paragraph to open. The page should get a section that covers each known mistake with its explanation and a worked example. The hint in each example should be the one the program really gives. The documentation build should also fail loudly if an example stops producing its hint.

The Messages page generator builds its body from example calculations: the report texts, then a Contexts section with its table. Each example is run through the engine by Calculate and rendered by ExampleHtml. That renderer now carries each log row's hint text and mistake kind, and prints a hint line under each row whose hint is not empty. The log window stores a mistake topic per row and sends F1 to CalcHelp::MistakeTopic(topic). That means the page needs anchors produced by AnchorOf of the same topic string, or the help links go nowhere.

I'll add a hints section that walks MistakeTable() and inserts it just before Contexts. For each row it writes an anchor, a heading and the escaped help text. It then runs the row's example through Calculate rather than pasting in prose, so the page shows exactly what the engine says. Writing the hint text by hand would drift from the engine. The list-without-value case is different, because a list fails without any log report. Only the status bar explains it, so for that row I print the text of ExplainList on the example instead of running it. That path assumes ExplainList returns a value for the table's own example, and I'll need to check that it holds.

As a guard, if no logged row in an example has the row's Mistake kind, I push an error naming the example and the heading. This matches how the page already reports examples that claim a report they don't produce. A test should check three things: every table row gets an anchor that matches MistakeTopic, every non-list example yields a log row of its own kind, and breaking one example's detection adds exactly one error.